When a centroid mapping table cannot be held in memory, today's loaders keep whatever part they managed to read and treat the table as loaded. Radius searches then quietly work from a partial table for the rest of the session. A file past 4 GiB, more than a 32-bit offset reaches, is one way to get there; running out of memory part-way is another. Such a table should be dropped whole and the failure reported, so that it is read again the next time it is needed. A missing or empty table should still count as loaded and not be retried.

Right now the "do I still need to load this?" state lives with the callers. The search keeps a set of need flags for the index and the postal, city and state tables, and the panel has its own m_needLocationIndex. A load clears its flag whether or not it finished. The out-of-memory path logs that it keeps what was read before and goes on. So a table cut short looks exactly like a complete one, and nothing ever asks for it again. A reset of the store also leaves those caller-side flags stale.

I want each distance map to carry its own Loaded() state. The loader sets it only when the table is complete, or when the file cannot be opened or is empty, since retrying those gains nothing. When the rows cannot be held, the loader throws away everything it read. The map stays empty and not loaded, and it writes "Error:  Not enough memory to read distancezipctr.txt; it is read again when it is next needed." to stderr. I could keep the flags and return a status from each loader instead. But then the search, the panel and the command-line tool would each have to track it, and a store reset would still leave them out of step. Putting the state in the map removes the SearchFlags plumbing and makes ResetStore clear it too.

The cases worth pinning down are these. A missing file and a path that is a directory both log "can't open file 'distancezipctr.txt'" and count as loaded. An empty file counts as loaded with nothing logged. A sparse file of 4 GiB plus one byte goes past the text space. For that one I expect a "do not fit" note before the final error line, probably from the text storage. Every case must leave RowCount and KeyCount at zero. A sparse file keeps the test cheap on disk.

In the test, each case starts from a fresh data directory, so the fixture has to be one that offers Fresh(), m_dir, m_log and WriteFile. The test swaps the bad path for a good two-row table and loads again only if the map reports not loaded. Then the oversized case yields both pairs for "1|02134". The loaded cases yield none, which shows they really are not retried.

Elsewhere, HotspotSearch has to drop its flags argument and ask the maps directly. The command-line tool needs to exit with its own status and say it lacked memory for the radius search. The GUI should show an information message and fall back to the filter search. The out-of-memory tests that expected partial tables to be kept now expect them dropped and read again.